In a network game, a person asked for consent can be checked against stale player records: another computer's play window or an earlier game's leftovers, including a host's password nobody here could give. The consent dialog should read only this deal's players, so consent works at every computer.

Today AskConsent refills state.workPlayers from the live state.players only when the asked seat is a person and workPlayers[0].name is empty. That test assumes a computer's dealing is the only case where the play window's copy does not belong to the deal. In a network game, NetSession::AnswerConsent asks for consent on a computer whose play window copy is not the deal's copy. That copy may be non-empty but hold an earlier game, so the consent dialog reads the wrong records, including a password.

The offer already carries a working-copies flag, so I make it decide. When offer.workingCopies is false and the asked seat is a person, the copies are refilled from the live records every time. The empty-name check stays for the local case. AnswerConsent then passes false instead of true.

Separately, passwords must not survive where nobody can give them. OpenLobby clears whole records and keeps each index as its token. ApplyRoster clears passwords. ApplyState keeps this computer's own passwords.

A test should ask a networked person for consent while workPlayers holds a previous game's named, passworded player. The dialog should then see the live, password-free records.